Every simulator program (ESC bootloader, flight controller, 4-way adapter, echo peer) carries its own copy of the same startup code. Each blocks SIGINT/SIGTERM, opens a pty rig, prints the device path and waits for a signal. I want that behaviour written once and shared, so the programs stay consistent and a fix lands everywhere.

Right now the ESC bootloader main parses --baud and the other options, then builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. The comment says this must happen before the rig's thread starts. It then creates the TEscBootloaderSim, constructs a TPtyRig around it, prints DevicePath() and flushes stdout, and calls sigwait before returning 0. The flight controller, 4-way adapter and echo programs repeat this almost word for word. They differ only in where the mask is set: the adapter and echo programs set it first thing, while the others set it after parsing.

I'll move the mask, rig, print, flush, wait and return 0 into one helper in a new sim_program header. It will take the shared_ptr peer and return the exit code, so each main ends with a single return call.

The one ordering rule is that the signals must be blocked before TPtyRig starts its thread. Inside the helper the mask comes before the rig is built, so that still holds. The program's own objects are created earlier, and I should check that none of their constructors start threads. If one did, that thread would not have the signals blocked.

After the move, the ESC main no longer needs csignal or pty_rig.h, but it still needs cstdio for its option error output. A smoke test should start each program, read the path it prints, open that path, then send SIGTERM and expect a clean exit with status 0.